The favourites fuzzer builds a view over the text returned by decoding the input, but that text belongs to a temporary that is gone before the loop uses the view. The harness then reads freed memory and can report crashes that are not real. The decoded text should stay alive for every iteration so the fuzzer only exercises the parser.

Right now the harness loops over an initializer list holding the raw file and a QByteArrayView built from platform::DecodeText(file).text. The result of DecodeText is a temporary inside the list's initializer expression. It is destroyed at the end of that full-expression, before the loop body runs. The list keeps only the views, and views do not extend the lifetime of what they point into. So the second pass hands ParseFavourites a dangling view, and any finding from that pass is untrustworthy.

The simplest fix is to copy the decoded text into a named QByteArray before the loop and build the view from that, so it lives for the whole function. I also need to include QByteArray explicitly. Binding the whole decode result to a const reference would work too, but a plain named local is clearer. I'll add a short comment saying why the decoded text is held in a local. The Require checks stay as they are. The behaviour to confirm is that the decoded pass now parses real bytes, so an input that decodes to non-empty text runs cleanly under a sanitizer.